A conversion can plan a scale whose archive needs more members than an archive without Zip64 can hold. That archive holds at most 65,534 members, and three of them are always map.rgn, the scale's grid description and grid.dat. So no scale may have more than 65,531 tiles. Today such a run is probably not refused up front, and it can fail late, after an earlier run's archives are replaced and tiles are requested. The conversion should refuse at once, with a message naming the scale and its tile count, and leave everything untouched.

The converter's CountFiles fills Params.MaxFCount with the tile count of the largest scale. Each scale becomes one archive (demoA.glo for scale A, and so on). Without Zip64 an archive holds 65,534 members. Three of those are fixed: map.rgn, the scale's .inf grid description and grid.dat. That leaves 65,531 for tiles. As far as I can tell nothing checks this before work starts. Convert can clear the import folder, create the work folder, change the map zoom and ask the requester for tiles. Only after all that does the archive writer fail, and by then the previous good archive is gone.

The check belongs with the other parameter validation in CheckParams. Convert already runs that before it deletes or creates anything, so the refusal reaches the user as the same platform::vcl::Exception the other refusals use. I could compare only MaxFCount against the limit, but the message should name the scale that overflows, so the check probably has to walk each scale's tile count. In practice the largest one is the last, as the second-scale case shows: scale B needs 80,601. The Russian message names the scale letter, the limit of 65,531, the actual count, the 65,534 total, and the three fixed members with the scale's own .inf name. I keep the limit as one named value and do not scatter 65531 around, so the arithmetic stays visible.

The edges are exact. 3,449 by 19 tiles makes 65,531, which must pass. 258 by 254 makes 65,532, which must be refused. The tests size the first scale in fractional tiles of 768 pixels, so I have to get tile rounding right. Half tiles round up, which is how 3448.5 gives 3449. With two scales and factor 2, the first scale fits but the second does not. So the check cannot look only at scale A.

The test should be parameterised over those three rows. It must assert MaxFCount first, so a counting change cannot quietly make the case meaningless. For the fitting row, CheckParams must not throw. For the others, Convert must throw with the exact text. In every case a pre-existing demoA.glo must keep its contents, the work folder must not exist, the map zoom must stay at 3.5 and the requester must have received no tiles. That proves the refusal comes before anything is touched.